Restoring notes from a backup today accepts any file and only reports a generic failure. Picking a file that isn't a complete notes backup should be refused up front with a clear message saying the current notes are untouched. Also, the copy of the notes kept before a restore never shows in the backup list. It should be listed and marked, so users can get those notes back.

Today the backup window only lists copies whose names match the backup base name followed by a hyphen and a timestamp. The "-pred-obnovou-" copy that a restore keeps therefore never appears. After a restore the list also isn't refreshed. When the restore returns an empty path, the user always gets restoreFailed plus the error, even if the file was simply not a notes database or was damaged. The window text for that message lives in this texts header. So I'm adding a Czech message, notANotesCopy, that takes the copy's file name. It tells the user the file isn't a whole notes backup and that the current notes stayed as they were. I'm also adding a short " (před obnovením)" suffix that goes after the time of a kept copy in the list.

The backup code probably needs to validate the file before touching anything, reporting "not notes" for non-databases and corrupt pages. Generic I/O failures should keep the old message. Tests should check three things: a junk file and a truncated database are refused with the original notes unchanged, kept copies sort by time among the regular ones, and kept copies carry the suffix.